A long analysis protocol is hard to use. After analysis the box should show the end of the protocol, and copying from it should give plain lines of text. Every test that reads or writes the protocol box must keep working once the widget changes.

The protocol box "rProtocol" is a QTextEdit today, and every test reaches it through child<QTextEdit>. I am making it a QPlainTextEdit, which handles long, line-oriented output better. QPlainTextEdit does not derive from QTextEdit, so a lookup by the old type will probably no longer find the widget. That would break every test that touches the protocol, including the edition-selector check in this file, which asserts that the protocol starts with the edition line for 12.04.2020.

The fix here is mechanical: include QPlainTextEdit in place of QTextEdit and look the box up by the new type. toPlainText, setPlainText and clear exist on both classes, so the assertions stay as they are. The same swap is needed in every other test that names the box. The analysis test's line reader also needs rework, because lines may now break at line separators inside a block, and each line's background has to come from its first character. A new test should check that the view is scrolled to the end after analysis and that a copy yields plain lines.